A number held as characters (kind S) is silently cut to its field's width when it is stored. If the typed value needs more characters than the field has, the trailing part is dropped. With a sign flag that can be the sign itself, and otherwise the last digits, so the record holds a different value from the one the user entered. A number that does not fit should be refused with a "number too large" prompt, and the user should be asked again. Numbers that do fit must keep their exact value and sign through the file record.

Today StoreEditText treats every character-stored field the same way in its default branch. It takes the first Width characters of the text and pads a short text with '0' for kind N or with blanks otherwise. That is fine for text, dates and digit codes. For a kind S number, cutting from the right removes exactly the part that matters. With a sign flag the sign sits in the last place, so a too-wide text loses its sign or its lowest digits. The reader later takes whatever is in the last place as the sign. The function returns void, so the input loop cannot learn that anything went wrong.

I want kind S to be checked for fit, never cut. I first drop trailing blanks and 0 bytes, then leading zeros beyond the width, because removing those does not change the value. Anything still wider than the width is refused. With SignFlag, a text that fills the whole width but does not end in '+' or '-' is also refused, since its last digit would be read as the sign. A text without a sign flag that starts with '-' keeps the minus, because only '0' is stripped from the front. Rounding or clamping to the largest value would also avoid the cut, but that would still store a value the user did not type, so refusing is the honest choice.

StoreEditText now returns bool, true whenever it stores, including for 'E', 'R' and 'I'. Its caller in InputField has to check the result, show "Túl nagy szám!" and set the key to space so the loop asks again. The header comment needs the same rule, and the stored-form description of S probably needs a look so that it says width characters with the sign in the last place. Tests should pin down the widest value that fits and the first one that does not, the case of a full width with no sign place left, and a leading minus without a sign flag. They should also check that a refused value leaves the work record and its neighbours untouched, and that a stored one reads back with the same value from the file record.